Everything that waits for a conversion or playback job to finish does so by polling JobRunning and sleeping between checks. The command-line converter, the CD ripper and the player all do this, and so does the main window when it closes. As a result, every job end costs up to one full sleep period before anyone notices, and the window's shutdown spins in 5 ms steps. The window also has no way to learn that a job has ended apart from polling. Waiters should wake the moment a job ends, and the window should be told promptly without running a timer.

Right now the worker's last act in ConversionThread is a plain store of false to JobRunning, and the refusal path in StartConversion does the same. Nothing signals anyone, so every caller has to loop on a sleep. The fix is a condition variable paired with a mutex. The store of false has to happen under that mutex before notify_all. Otherwise a waiter could check the flag, see it still true, and then miss a notification that lands before it blocks. Both release sites should go through one helper so that neither can forget. A timed wait with a predicate on JobRunning gives callers a clean "true when no job runs" answer. With a zero timeout it works as a plain query.

For the window, I also want a callback that fires on the worker thread after the slot is released. It should fire only from the real worker end, not from a refused start, because a refusal was never a job. The callback runs under its own mutex, and the setter takes the same mutex, so after clearing or replacing the callback the old one can never be entered again. That means the callback must stay short and must never start a job. Running it after JobRunning is cleared means it observes the job as finished. WaitForJob is still needed to join the thread.

Elsewhere, the CLI loops can become a shared helper that ticks and then waits with the old period. The window destructor can use a bounded wait and must also join a worker that ended on its own. The backend seam needs a hook for the callback. A test should start a long job, block a waiter with a large timeout, and request a stop. The waiter must return promptly with true. The callback must fire exactly once despite an earlier refused start, and must not see JobRunning set. After the callback is cleared, it must not fire again.